The layout of a return packet's HEADERxy.BBS record is currently described twice. The code that writes the record when replies are packed keeps its own offsets for the record size, flags, conference, answered number, receiver and subject, plus the flag bits. The code that reads an old return packet back keeps a separate, partly duplicated set, and some offsets (1, 3, 5, 41, 0x10) are written there as bare numbers. If one side ever drifts, replies written by one will be misread by the other. The wanted outcome is one description of the record layout that both the writer and the reader follow.

Right now headerRecord builds a 150-byte record from file-local constants. The flags byte at 0 combines a message bit 0x01 with a private bit 0x10. The conference and the answered number are written as 16-bit words at 1 and 3. The receiver is a counted field whose length byte is at 5 and whose text starts at 6, 35 characters wide. The subject's length byte is at 41 and its text starts at 42, 72 wide. The old-return analysis reads the same record with its own kRecord, kReceiverWidth and kSubjectWidth, and with the literals 1, 3, 5, 41 and 0x10 written inline. Nothing ties the two together, so the writer and reader agree only because the numbers happen to match.

I'll put the layout in one namespace, omen_header, in the pad header that both files can include, next to the other Omen file parsing. It gets the record size, each offset, the two widths and the two flag bits, plus a short comment: numbers are little-endian words, names are a length byte followed by their characters. The separate text offsets (6 and 42) are always the length offset plus one, so I'll drop them rather than keep two constants that can disagree. putCounted then needs only the length offset and the width, and it writes the text at lengthOffset + 1. This matches how the reader's lengthField already takes just the length offset and the width, so both directions describe a field the same way. The flag constants become unsigned char. The OR in headerRecord promotes to int and then casts to char, so the byte it produces stays the same.

In the analysis file, the Record array takes its size from omen_header::recordSize. The short-read check, the conference and answered reads, the receiver and subject lengthField calls, and the private-flag test all use the shared names. The answered high byte is read at answered + 1, which keeps the little-endian read explicit. The local duplicates there go away. Other users of the literal 150 or of these offsets probably still deserve a search.

A test should round-trip a reply: build a header record with headerRecord, including a receiver longer than 35 characters, a subject longer than 72, a private flag and a nonzero answered number, then read it back through the analysis path. It should check the truncation, that the private flag comes back as "y", the conference, and that the record bytes are identical to what the old offsets produced.